The status decoder source and the polling engine tests don't match the project's standard formatting. Examples are the misaligned register initializer and a constructor with an empty body spread over two lines. Bring them into line with the formatter so formatting checks pass and later diffs only carry real changes.

In the decoder, the statusRegisters initializer list has uneven padding after its first entries, so its columns don't line up with the second row. The StatusDecoder constructor's empty body takes two lines where the formatter wants a compact empty body. The polling engine tests have similar drift. The Harness constructor parameters, the make_unique call for SimulatedLine, and the statusRead and statusReply concatenations are wrapped differently from what the formatter produces. Adjacent string literals that start with "\x02" sit on one line, and the formatter splits them across lines.

The fix is whitespace only. The register values, their order, the constructor's member initialisers and the literal bytes all stay exactly the same. I'm letting the formatter's output stand rather than adjusting by hand, so later runs don't reintroduce the same changes. No behaviour changes, so the existing polling engine tests, including the frame comparisons against StatusRegs, should pass unchanged.